When a recording stops mid-row, because the disk fills up or the writer crashes, the capture file ends with a partial last line that has no line end. The replay reader accepts such a line today. If the cut falls on an even number of hex digits, the row replays as a shorter, wrong frame with no warning. Any capture line that is missing its line end at the end of the file should be refused instead, with the file and line named and the usual exit status 2, so a truncated capture never replays as if it were whole.

In `CaptureReader::next`, a row without a trailing '\n' is rejected only when the file is not at its end, and then it is reported as a read error. At the end of the file the partial row is chopped and parsed like any other. A cut like "013132300f" therefore decodes cleanly into a truncated frame. A cut mid-byte is caught only by the "odd number" check, which names the wrong cause. The header is just as lenient: `open` strips the line ends from the first and second lines without checking that they were there.

I'll add one shared message, "the line is cut short: the file ends without its line end", and use it in three places. In `next`, the row is refused whenever it lacks '\n' at the end of the file, before any hex parsing. This makes the even cut and the mid-byte cut report the same cause. I don't try to salvage an even-length prefix, because nothing in a half-written row can be trusted. For the first line, I note whether it ended before chopping. The magic check still comes first, so a foreign file is still called "not a capture file". For the second line, an empty read is left to the columns comparison, and only a non-empty line without '\n' counts as cut short. The read-error branch stays as it is. The class comment in the header should say that a last line without its '\n' stops the reading.

The replay test should become data-driven. The existing odd-digits row keeps "odd number" at line 5. Two new cases end the last row without a line end, one cut after whole bytes and one cut mid-byte, and both expect ":5: " and "cut short" with exit code 2.